The game controller keeps the current game, its title and the deal number to itself, so the rest of the program's configuration never learns what is being played. The window caption leaves out the player's name, and the "don't confirm quitting" preference is ignored. Recent deal numbers are never offered in the Select Game Number dialog, and a randomly picked game is not remembered for the next run. Quit Game leaves the game looking selected, and narrow screens get no warning. The controller should share that state with the start-up context and remember it in the settings file, and tests need to be able to run it without real message boxes.

Today `GameController` is built from the window and the data directories alone. `startGame` stores `game_`, `title_` and `dealNumber_` in members and reads autoplay straight from the window. `updateCaption` builds "product [title] [deal]" from those members. `confirmAbandon` asks through a `QMessageBox` whenever a game is in progress and not won. `selectGameNumber` passes an empty recent list to the dialog. `randomGame` confirms and then calls `startGame` directly. `quitGame` ends the session but leaves the game in place, and `refreshWindow` still enables commands while params are loaded. So the start-up context's configuration record never hears about the current game, deal or score, and nothing is written back to the settings file.

I'll give the constructor an optional `AppContext*` and `SettingsFile*`. The record becomes the one place that holds current game, title and player name, and it also gets the deal number and score. When no context is passed, for example when a table is only drawn to a file, the controller owns a private one so every code path can still write to `app_.config`. Without a settings file nothing is remembered. I could have kept the members and copied them into the record at the end, but two copies would drift apart. The record also already carries the preferences I need, such as `ConfirmQuitGame`, `CardSize` and the play preferences.

Each piece of behaviour moves to its own place. `confirmAbandon` refuses outright while the winning animation runs, returns true when `ConfirmQuitGame` is "N", and otherwise asks, "Quit this game?" by default, when a game is in progress and not won. `startChosenGame` does nothing when neither the game nor the player changed and a game is in progress. If either changed, it resets the current counters, and a new player is also written to the preference section. When the game changed or the screen-warning state is still StartUp, that state moves to MayAct, and when asked it records Game, Game_name and an unfiled tree number of "-30" so the next run starts there. Random game goes through it with the current player and remembers the pick. `closeCurrentGame` sets the current game to "-1" and clears the title. `refreshWindow` then disables the game commands, undo/redo and autoplay when no game is selected. I'll apply the small-screen rule before dealing: it disables Customize on narrow displays, shows a message when the rule says so, and switches the card size if the record asks for another. I'll also keep every deal's number in the settings file so the dialog can offer the recent ones.

There are some edge cases. The current game may be stored zero-padded, or be missing or garbage, so I'll parse it with `stoi` and treat a failure as -1. When play preferences are reapplied from the record, `scoring` has to survive, because the record doesn't own it. Setting the deal number resets the stored score to "0", and `refreshWindow` writes the live score afterwards. The application's display name has to go, because the window system appends it to every caption and would spoil the new format.

For testability, questions, information and the display width become replaceable functions. By default they are message boxes and the primary screen's width, falling back to 1024 when there is no screen. A test can then answer questions, collect messages and pretend the display is narrow. The header changes to match: `confirmAbandon` and `closeCurrentGame` become public, and there are setters and an `app()` accessor. `programMain` must pass the context and the settings.

Tests should pin several things. The exact caption is "Kestrova 2000 [FreeCell]  [Ann]  [0000000000042]". The title is cut to 50 and the player to 30, and a missing deal is left out. The config fields after `startGame` are set, with the score matching the session. Remembered deal numbers come most recent first with no repeats. Tests should also cover the confirmation being skipped or declined, and command states after quitting.